This benchmark program carries its own copies of general benchmark plumbing: the sprite-array input generators, the reporter that collects per-run CPU times and counters and works out medians, and the helpers that format times and ratios. Other benchmarks in the project need the same inputs and the same median table, and copying this code into each of them would let the copies drift apart. The benchmark should use a single shared version of the inputs and the median reporting. What it measures, the goal table it prints and the way it judges each goal should stay exactly as they are today.

Today this file does three jobs. It defines the benchmarks and the goal checks. It builds the inputs: ArrayText writes hex arrays the way a sprite tool would, ValuesFor turns a byte budget into a count of values, and JoinerInput, PlanesInput and MaskInput build the layers and mask text for each conversion. It also reports results: CollectingReporter extends ConsoleReporter, keeps the CPU time of every repetition, keeps Google Benchmark's median aggregate when there is one, and records the "heap/in" counter. FormatRatio and FormatTime format the numbers for the table. Only the first job belongs to this benchmark. The other two are generic, and they are what another benchmark would otherwise copy.

I am moving the input builders into a shared inputs header under the bench namespace. The Input struct goes with them, and so do ArrayText and ValuesFor. The median-collecting reporter and the two formatters go into a median reporter header. This file keeps kSizes, CountMarkers, the Conversion table, registration and PrintGoals. Once the generators and the reporter leave, the file no longer needs <algorithm> or <map>, since those were only used for the sort in Time and for the results map. I keep <cstdio>, because I have not checked whether anything left in the file still calls snprintf or printf. I also keep <functional>.

The reporter's interface changes a little. Before, it had a special HeapPerByte accessor. A shared reporter should not know about the heap counter, so it gets a general Counter(name, counter_name) call, and PrintGoals asks for "heap/in" by name. The shared reporter must behave the same as the old one. It still prints through ConsoleReporter and skips errored runs. It prefers Google Benchmark's "median" aggregate and otherwise takes the median of the per-repetition CPU times, averaging the two middle values when the count is even. It still returns a negative number when a benchmark did not run. PrintGoals uses that negative value, through "if (convert < 0) continue" and the checks in verdict, so that sentinel has to be kept.

In the Conversion table I wrap each generator in a lambda instead of passing bench::JoinerInput and the others directly. The shared functions may not match the table's function type exactly, for example if they take default arguments or have overloads. A lambda that forwards to them fits either way, so this is the safer choice. Input comes in through a using-declaration, together with FormatRatio and FormatTime, so the rest of the file reads as before.

The generated text must stay byte-for-byte the same. That means the same seeds per array, the same linear congruential step, the same 16 values per line, and the even count for join. Otherwise the new numbers cannot be compared with earlier ones. I also need to check that the build target for this benchmark, and any others that will share the new code, can find the new headers and link any sources that come with them.

A test should check that the shared generators return the same strings the local ones did for fixed sizes. It should check that the median helper gives the correct middle value for both odd and even counts. It should check that Counter and Time return a negative value for names they have never seen. Finally, running the benchmark should print an unchanged goal table.